After a 3D cycle run, the stock outline file it writes to the temporary folder is not handled the way the nested pocket run files are. It is left behind or goes stale between runs. The stock outline should be treated the same as the pocket files so that each run starts clean.

Today kCyc3dPocketFiles names only the nested pocket run files, tmp.pcf, tmp.pof and tmp.qdx, in the temporary folder. The stock outline, geo.qdx, also sits in that folder, but it is missing from the list. Whatever code walks this array to clean up or reset the temporary files probably skips it. I still need to check how the array is consumed: a loop over its extent, or a hard-coded count of three somewhere that would need updating.

The simplest fix is to add geo.qdx to the existing array and update its comment to mention the stock outline. That is better than writing a separate constant and a second cleanup path for one file, because the lifetime of the stock outline matches that of the pocket files. One edge case: if the outline is written before the point where this list is processed, including it could delete a file the run still needs, so the order of operations needs a look. A test should run two 3D cycles back to back and check that geo.qdx does not carry over from the first run into the second.